The main window's download button does nothing. Choosing to download a video file only triggers that same empty handler and throws the file away. Users need the button to open the BT resource download dialog, and a chosen file should be queued in that dialog so the download actually starts.

At present `openDownloadDialogPushButton_clicked` has an empty body. `downloadVideoFile` marks `fileInfo` as unused and calls that empty handler, so the request is lost. The play-record and collect dialog handlers next to it are still empty too. I wire the download button through `centreAndShow(keptDialog(...))`, using a kept `m_downloadDialog` of type `BtResourceDownloadDialog`, which means adding its include here. Because the dialog is kept, it probably persists and accumulates downloads. It is not recreated each time.

In `downloadVideoFile` I open the dialog first, so that `keptDialog` has constructed `m_downloadDialog`. After that it is safe to call `addDownload` on it, and I move the shared pointer in. The order matters. Calling `addDownload` before the open would dereference a null member. The member declaration in the header and `addDownload` on the dialog still need checking. A test should confirm that a download request shows the dialog and adds exactly one entry. Repeated requests should reuse the same dialog instance.